When a login line is an HTTP request line whose target carries an authority part with credentials, such as "//user:pass@host", the parsed path can keep that login text. The path should never keep a login after "//". The fuzz harness should also enforce this, so any regression is caught.

The fuzz target hands the login line to parseHttpRequestLine. When that call succeeds, the harness checks only three things: the method is non-empty, the method holds only capital letters, and the path has no '?'. Nothing stops the path from carrying a user-info part from an absolute or scheme-relative target. If the parser keeps that part, credentials end up in a field that callers treat as a plain path. I want the harness to abort whenever the path contains "//" and an '@' follows it. I search for '@' from the position of "//" onward, because an '@' before any "//" is ordinary path text and must not fail. This mirrors the existing abort style and keeps the contract in one place. The header comment needs one more line to say that a login after "//" is never kept.

The parser itself probably has to change as well, so that it drops the user-info from the authority. Whether it should drop the whole authority or only the part before '@' still needs a look. I expect the fuzzer to cover edge cases such as several '@' characters, a "//" with no '@', and a "//" that appears only after the query. Since the query is already cut off, an '@' in the query should not trip the check. A unit test should pin down that "GET //u:p@h/x HTTP/1.0" yields a path without "u:p@", and that "/a@b" still parses unchanged.